The archive entry row and the archiver summary still use legacy names: `TFilesFlat` with `Name`, and `fArchName` and `fOutFilesQuantity`. These clash with the camelCase style used across the rest of the Qt code. Code that builds selections or reads summaries should read consistently with the codebase it lives in.

This add-job file builds a one-entry selection in `withOneFileSelected`. When `request.oneFile` is set, it creates a `TFilesFlat` and assigns `Name`. It also copies the backend run's summary in `attemptCompleted` and then overwrites `fArchName` with the request's archive. Neither place changes in behaviour. The selection still gets exactly one entry named after `oneFile`, and the summary still takes the archive name from `m_request.archive` only when `run.summary()` is present. So the work here is to follow the type and field renames: `ViewRow` with `name`, and `archiveName` on the summary.

The rename has to land everywhere at once, or the build breaks. That includes the extract dialog's helpers, where `TExtractType` values become `ExtractPurpose` ones. It also includes the selection-list tests, whose helper calls move to lower-case `diskEntryPath`, `archiveEntryName` and `isNewerThanArchived`, and the add-job tests, which compare `archiveName` and check that `outputFiles` is not empty. The add-job tests should keep pinning that the console summary carries the requested archive name, and that it stays empty when the job does not succeed.